Finding where a CRW file ends on a card can cost far too much work and can still pick a bad end. When the first quick try near the heap's end fails, the search falls back to the whole window, so the work grows with whatever follows the file on the card and has no cap. An end can also be accepted even though the bytes up to it, saved alone, would not repair cleanly. When no end is found, nothing says why. The search should have a bounded share of work, accept only ends whose file stands alone, and report why it gave up.

Today `FindCrwEnd` checks the header, then calls `FirstClosedRootEnd` for the first size at which a root directory ends exactly where its pointer begins. If that exists and there is room for `kMaxTrailer` past it, it copies the window up to there into scratch and runs the repair search on the copy. If that fails, or if the condition does not hold, it searches the whole window. That fallback is the problem: its cost scales with the card, not the file, and nothing limits it. The thumbnail comes from `state.FoundJPEG`/`JPEGStart` after the search, and make and model are scraped from log lines by their "Make: " and "Model: " prefixes. Both are indirect, and the thumbnail flags may reflect walks other than the one that ended the search.

I will drop the whole-window fallback and search in pieces, each starting at a closed root end. No true end can lie below the first closed end, and any end lies at a closed end or at most a trailer's length past one. `NextClosedRootEnd` takes a starting size so I can move from one closed end to the next. Each piece runs from `max(searched, closed - 1)` up to `min(window.Size(), max(closed, searched) + kMinSearchStep)`. The size search tries candidates down to lowest + 1, so the closed end itself is included, and nothing already tried is tried again. The step is at least a trailer's length, so a window crowded with closed ends costs a few searches, not one per end. After a piece, the next closed end is sought from `max(closed + 1, top - kMaxRootHeapTrailer + 1)`, because lower closed ends cannot lead above what was searched. The loop stops when `top` reaches the window's end.

An end is taken only if the file written alone passes its own repair. An accept callback passed through the search bounds hands the prefix to `ValidateRecoveredCrw`, using scratch for the copy. Scratch therefore no longer holds a cut of the window; the search runs on the window directly. A refused candidate does not end the search. It keeps going below it, and later pieces go on above it. I keep the last refusal reason so that, if nothing is found, `whyNot` can say which end was refused and why. Thumbnail, make and model then come from the accepted verdict rather than from log lines. The search's log lines are discarded through a `LogBox` that ignores appends, since the recovered file's line comes from its own walk.

Work is bounded by a `maxEntries` share of directory entries across all pieces. Each search gets what remains, `entriesVisited` accumulates, and once it is spent the loop ends and `whyNot` says the share of work ran out. This requires the size search to accept bounds (highest, lowest, maxEntries, accept) and report entries visited and whether the budget ran out. The header's `CrwEnd` gains `whyNot` and `entriesVisited`, and the caller in the card scan has to pass a share and use the reason in its damaged line.

Edge cases: no closed end means no end, with plain "no true end found". A closed end near the window's top is clipped to `window.Size()`. A found candidate sets `trueSize = nextCandidate + 1`, because the search decrements after a hit. The header length is the starting floor for `searched`.

Tests should cover a file followed by look-alike bytes, where the end must be the file's own. A candidate whose listed record lies past the cut must be refused, with its reason in `whyNot`, and a later valid end still found. A metadata trailer after the heap must be handled. A tiny budget must give the work-share message. Many closed ends in a row must not cause one search per end.